A press on a table window's status bar is matched to a panel using widths kept in the table logic, apart from the panels actually laid out in the window. The two can drift. The press should land in whichever panel is really under the mouse.

The status bar is a StatusPanels frame holding five fixed-width panels laid side by side from the left edge. StatusBarPressed(x) runs the action of the panel under x. The panel is probably found through the table's own StatusPanelAt, whose comment-documented widths are 110, 110, 120, 30, 50 for window 0 and 110, 110, 100, 30, 40 for window 1. That is a second copy of the layout. If a label's width changes, presses go to the wrong panel and nothing catches it. I will give TTableForm its own StatusPanelAt(x) that walks the panel labels in order, summing their widths from zero. It returns the index whose span holds x, or -1 past the last panel. Reading the widgets is better than making the layout read the table's numbers, because the hit test then can never disagree with what is drawn. The comment on StatusPanels should now point at StatusPanelAt, and the table-level test goes away.

The new test needs the form shown, so that the geometry is real, and it should cover windows 0 and 1, whose widths differ. It should pin three things. Each Panel0..Panel4 label starts at the running sum of the widths before it. Both its first pixel and its last pixel (left + width − 1) map to its index. The first pixel after the last panel gives -1.